The benchmarks build their scratch folders and synthetic MP3 files from the unit-test support code: the test temp-dir helper, the test MP3 byte builders, and in the rename/move batch benchmark also the fileops test fixture and its TestSettings. This ties the benchmark targets to test-only headers. Any change to the test fixtures can quietly change what a benchmark measures or break its build. The benchmarks should instead rely on their own small file-building support, with simple string-based tag fields. The batch benchmark should state its rename and move settings itself, so its workload stays fixed.

Right now the rename/move batch benchmark includes fileops_fixture.h, mp3_bytes.h and temp_dir.h. Its Tree fixture uses test::TempDir, fills test::Id3v1Fields through test::B, and writes each file with test::Cat of test::Audio(2048) and test::Id3v1Trailer. BM_RenameBatch and BM_MoveBatch both take their configuration from test::TestSettings(t.storage). Which options they exercise is therefore decided by a test fixture whose defaults exist to suit unit tests. If a test author changes those defaults, the benchmark numbers change with nothing in the benchmark showing why.

I'll move every benchmark over to a benchmark-only header, support/bench_files.h. It provides bench::ScratchFolder, bench::Id3v1Fields with plain std::string fields, and bench::Audio, bench::Id3v1, bench::Id3v23 and bench::Cat. The other benchmarks change the same way. The Id3v2 corpus benchmark also switches to TextFrame and Utf16Frame with a plain pair vector of frames. I could have kept the test helpers and only wrapped them, but then the dependency on test code would stay. A separate header with just the builders benchmarks need keeps the two apart.

In place of TestSettings I'll write a local BatchSettings(storage) in this file. It sets FileNameSetting to the title pattern "曲名" and FileMoveText to the artist\album\ pattern. It sets FolderYN to false so no question is asked, and points MP3SaveFolderTxt at the storage folder. I need to check that these match what TestSettings currently gives the batch paths. If they don't, the rename and move workloads shift and the new numbers can't be compared with earlier ones. The non-ASCII literals have to be built as UTF-8 source, the same way the existing tests already handle them.

Edge cases: the track value is i % 256, so it stays within a byte. The title, artist and album strings are short, but bench::Id3v1 should pad or truncate them to the fixed ID3v1 field widths the way the trailer builder does now. To pin this down, a quick check could write one file through bench::Id3v1 and confirm the tag reader gets back the title, artist, album, year and track. That confirms the bytes on disk are still valid tagged MP3 files, not just whatever the new builders happen to emit.